The stamped insert and update helpers forward to the generic SQL layer, but the write guard then sees the helper's own location instead of the caller's line. When a stamped write is reported or rejected, the real calling site should be named so that the offending caller can be found.

Right now Stamp::insert and Stamp::update merge the stamp columns into the row with withStamps and then call Sql::insert and Sql::update. Those probably pick up a default Sql::Where::current(), which gets evaluated inside the Stamp helpers. So every stamped write looks like it comes from one of two places in the Stamp implementation, one for insert and one for update. The guard of writes is therefore blind to who actually wrote. I'll add an Sql::Where parameter to both helpers, default it to Sql::Where::current() in the header so it is captured at the call site, and pass it straight through to Sql::insert and Sql::update.

The parameter goes last. That keeps existing calls compiling unchanged, including update's trailing defaulted conditionValues and values. A caller that wants to set where on update has to spell out those earlier arguments. I still need to check that Sql::Where::current() really records the location where the default argument is written in, as a source-location default would. A test should show that a stamped insert and a stamped update report the test's own line to the guard, not a line inside the Stamp helpers.